The GUI tests for the section wizard and the main window each drive the file and folder pickers through their own queue of answers. They record folders, files, browse starting points and file specs in separate lists. The batch runner tests also each declare their own prompter, event pump and progress view doubles. This is duplicated and inconsistent across files. The wanted outcome is one shared way to script dialog answers and read back what each dialog proposed. Tests should then check behaviour without depending on how each picker is called.

Today the wizard test uses uitest::TQueuedPickers. It pushes answers into separate `folders` and `files` queues and then inspects `browseStarts` and `fileSpecs`. So the test asserts that the zip browse proposes folder "/backup" and fileName "/backup/old.zip" as two separate fields of one spec. The main window test does the same, but it asserts only the spec's folder, "/z". The runner tests carry near-identical ScriptedPrompter, SilentPrompter and HookPump classes. Every file keeps its own slightly different double, and the picker double exposes how the two kinds of picker are split. The tests end up coupled to that split rather than to what the user sees.

I am moving to a shared TQueuedDialogs from the GUI test kit, so this file includes "tests/guikit/GuiTestKit.h". It takes one ordered queue of answers through `Queue` and one ordered list of `Proposals`, which holds the starting value each dialog was opened with, whatever its kind. With one sequence, the indices line up across the three calls in this test. The folder browse over a missing folder proposes an empty string. The zip browse proposes the field's current archive, "/backup/old.zip", not a split folder and name. The copy-mode folder browser proposes "/backup/new.zip" and, with nothing queued, is cancelled. A cancelled dialog must leave the field unchanged.

The main window test gets the same conversion. There I add a second zip browse that is cancelled, to pin that it starts at the field's archive and keeps the stored zip. The runner tests switch to TQueuedPrompter, TCountingPump and TQuietProgressView from testkit/CoreDoubles.h, with their renamed members (`Questions`, `QueueConfirm`, `Calls`, `Hook`, `Problems`). I still need to check that a queued confirm is consumed once per question, so the QueryStop and stop-during-run tests keep their counts.